Requirement changes currently have to be wired up by hand. Every caller supplies the selection store, an undo stack that may be null, and a refresh callback. Each window can therefore end up with its own undo history, and the marks on the thumbnails can fall out of step with what was just written. Requirement changes should instead belong to the customer's open session. Every add, edit or removal should be one undo step on that session's history, and the marks it shows should update once per change, undo or redo. Staff then see one consistent history and up-to-date marks.

Right now `RequirementChanges` takes a `data::SelectionStore`, a `QUndoStack*` that can be null, and a plain refresh callback. The test builds all three itself. It copies the selection template to a work file, opens a `data::Connection` on it, and makes a local stack and a lambda that flips a `refreshed` flag. There is even a case, `withoutAStackChangesStillLand`, that checks that changes still land with no stack at all. So every caller decides on its own where the undo step goes and how the display learns of it. That is how a dialog can get a private history or miss a refresh.

I am moving that ownership into the customer session. The session already loads the photo folder and holds the selection connection, the store, the undo stack and a marks cache, and it announces changes through its `marksChanged` signal. `RequirementChanges` will take just the session. The step then always lands on the session's stack, and the refresh is the session's own signal. I could keep the three-argument constructor and pass the session's parts in, but then the cache would still depend on each caller passing the right callback. Taking the session closes that gap. It also makes the no-stack case meaningless, because a session always has a stack, so that test goes.

The fixture has to change accordingly. A session loads from a folder of photos, so I create a temporary directory with a.jpg, b.jpg and c.jpg. I construct the session from the program folder's selection template and call `load(path, false)`. `m_db` becomes a non-owning pointer to `m_session->selection()`, so that `allRows()`, `idOf()` and the seeding in `init()` keep working. In cleanup, the order matters: null the pointer, reset the session, then the photo directory, then the program folder. That way the database closes before its files go.

In `undoAndRedoRestoreExactRows`, I clear the session's stack first so the count starts from zero whatever loading left there. I replace the flag with a `QSignalSpy` on `marksChanged` and compare exact counts: 1 after the change, 2 after undo, 3 after redo. The flag only proved that a refresh happened at least once. The counts also catch a change or an undo that signals twice. The exact-row comparisons before and after stay as they are. `refusedChangeLeavesNoStep` keeps its meaning on the session's stack: a refused change must throw, leave the rows untouched and push nothing.

The replacement test, `marksShowTheChange`, covers the cache. `init()` writes rows through the raw store, behind the session's back. After `changes.add` on c.jpg, `m_session->markOf` must give c.jpg the new caption. It must also give b.jpg the caption that was seeded directly. This pins down that the cache follows the session's own writes rather than holding a stale view. How the cache reloads is the session's business, and the session's own tests cover another counter's commits.

Beyond this file, the requirement dialog tests change the same way. `addRequirements` will take the session and the settings connection in place of the old context, and its test spies on the same signal and checks b.jpg's mark. The viewer test moves to a session and a `ViewerOptions` in place of `ViewerContext`. Every other place that builds `RequirementChanges` or the old context will probably need the same treatment, and I still need to look for them.